Test fixtures that need a synthetic WAV file each build it by hand with libsndfile: they open the file, fill a float buffer, write it and close it. The loudness round-trip test and the CLI sound tests repeat this boilerplate. They only check that the open succeeded and ignore whether the write worked. Writing a test sound should take one checked call that describes the waveform.

In this test, SpeechWav sets up an SF_INFO for mono 16-bit PCM at 44100 Hz. It opens the path with sf_open and only expects a non-null handle. It then fills a vector of Seconds × samplerate floats from Voice(t), writes them with sf_writef_float and closes the file. The return of sf_writef_float is never checked. The Burst helper in the CLI tests has the same shape, except that it writes a 440 Hz tone only inside [from, to). Both should call a single shared writer. It takes the path, the format, the channel count, the sample rate, the duration and a callable of (time, channel) returning the sample. It returns success, so each caller can wrap it in EXPECT_TRUE.

The channel argument keeps the writer usable beyond mono, though Voice ignores it. The generator returns a double. Since the old code cast to float, the writer has to do that conversion. The writer also has to keep the sample count as duration × rate, truncated, as before. Existing loudness assertions should pass unchanged. That shows the generated file is equivalent.